The export benchmark's summary printout relies on implicit integer-to-double conversions when it divides the row and byte counts by elapsed time. It also doesn't match the project's formatting style. The rate arithmetic should be explicit and the call laid out consistently, so it builds cleanly under stricter conversion warnings.

The benchmark's final printf reports open time, export time, rows, bytes, rows per second and MB per second. The two rate arguments divide `written` and `bytes` directly by `totalS`, so each integer is promoted to double without anything in the code saying so. The values are already correct. The problem is that the conversion is silent, which a conversion warning flags, since a 64-bit count can lose precision as a double. I'll cast each count with `static_cast<double>` before dividing. That states the intent and keeps the printed values the same.

I could cast `totalS` instead, but it is already floating point. Casting the counts is what actually changes anything, and it matches the existing `static_cast<long long>` used for the `%lld` arguments. The `totalS > 0` guards that fall back to 0.0 stay as they are. I'm also reflowing the argument lines to the project's formatter column width, as the neighbouring files are being reformatted. No behaviour changes, so there is nothing new to test beyond checking that the output line reads the same as before.